The locale test fixture saves and unsets the locale variables, but the test body then sets LANG and LOCPATH with plain setenv. A variable the fixture never recorded, probably LOCPATH, is not put back, so it can leak into later tests in the same process. Several test files also keep their own copy of this save-and-restore logic, each slightly different. Every variable a test touches should return to its prior value or absence, through one shared mechanism.

Today `LocaleEnv` walks `kLocaleVars` in its constructor, stores each variable's value as an optional string in `FSaved`, and unsets it. The destructor sets back the stored values, unsets those that were absent, then reloads the ANSI code page. The test `ChineseTextSurvivesEveryFile` calls `::setenv` directly for LANG and for LOCPATH. Only names that went through the constructor are restored. If LOCPATH is not in `kLocaleVars`, and I expect it is not, it stays set after the test and points later tests at the temporary Big5 locales.

The test support library is getting an `EnvGuard` with `Set`, `Unset` and `Restore`. It records a name only the first time it is touched, so a later `Set` after the constructor's `Unset` still restores the original value. I'll hold one as `FEnv`. The constructor unsets through it, the destructor calls `FEnv.Restore()` before the code-page reset, and a small `Set` forwards to it. The test then sets LANG and LOCPATH through the fixture, so any name it touches is covered without adding to `kLocaleVars`. The `<optional>` and `<utility>` includes become unused here. The Qt dialog fixture and the debug-output fixture get the same treatment. The Qt one today only records variables that had a value, which works but differs from the others.

Restoring has to happen before the code page is reloaded, so the reload sees the restored environment. A test should check that after a case sets LOCPATH and LANG, both return to their earlier value or absence. It should also check that a set-after-unset keeps the first recorded value.